SetAttribute can break an empty element. When an existing attribute's value is malformed, for example an unquoted value or a quote that never closes before the tag ends, the new attribute can be inserted between the "/" and ">". The element then stops being empty, and the text no longer matches the index. The edit fuzzer found this with `<b x= x="09"/>`. Adding an attribute to an empty element must always put it before "/>".

SetAttribute walks the existing attributes of the start tag to find a matching name or the place where a new one goes. That place is lastEnd, the end of the last attribute. Each value is bounded only by tagEnd, from ContentStart. An unquoted value runs until whitespace or '>', so a '/' just before '>' is taken into it. A quoted value whose closing quote is missing, or lies at or past tagEnd, is clamped to tagEnd - 1. In an empty element's tag that is exactly the '>' after the '/'. Either way lastEnd can land after the '/', and the new attribute splits "/>".

I plan to bound value scanning by a valueLimit. It equals tagEnd - 2 when the record is an empty element: no end tag, kNoEndTag not set, at least two characters, and a tag ending in "/>". Otherwise it stays tagEnd. The unquoted loop stops at valueLimit. A quoted value that closes at or after valueLimit is clamped to min(tagEnd - 1, valueLimit). I key the decision to how the index records the element, not only to the text. So `<b x=y/>`, where the unquoted value already takes the '/', is probably indexed as a non-empty element, and it keeps its old behaviour.

Tests should cover `<b x= x="09"/>` and a well-formed `<b a="1"/>`, checking that ` k="v"/>` appears and that the index still matches the text. They should also cover `<b x=y/>` for index consistency only.